The strip's five timers are owned by the strip window (Form1) today. They are started and stopped as a side effect of drawing it, and their ticks reach the program through a window signal. Because of that, the window, the Application and the tick logic all know about timers. Application then loops over them by hand to stop them on failure and to set how long their ticks may wait. I want the timers to belong with the code that decides what each tick does and when it may wait. The window should only draw.

Right now Form1 holds an array of TickTimer. It names each one and sets its interval in its constructor. Each timeout emits timerTicked, and Application catches that signal and calls ticks_.tick inside guarded. Form1::render also starts or stops each timer to match model_.timerEnabled. Application reaches into form1_.timer(...) in three places. In fail() it stops all of them. In refresh() it reads whether Timer3 is active and pushes each entry of the WakePlan into setDeferrable. In watchOnTime() it makes Timer1 run on time. StripTicks already knows which step each timer runs and builds the plan, but the timers themselves live elsewhere. So the one concept is split across three classes.

The fix is to move the timers into StripTicks. It takes a const StripModel& so it can follow timerEnabled. It also takes a Runner, a function that wraps each step, and Application passes its guarded in that role. That keeps the error edge and the drawing around every tick as before, without StripTicks depending on Application. I could keep the window signal and only move the start/stop logic, but then the timers would still be window members, and the tests would still have to go through the strip to see them. A Runner callback is simpler than a new signal. StripTicks gets follow(), apply(plan), stopAll() and timer(which). Because it now owns timers that QObject::connect captures this for, copying it must be deleted.

Order matters in refresh(). The old code started and stopped timers inside form1_.render(), before riseUnderWay was read from Timer3. So follow() has to run right after render() and before that check. Otherwise a rise that just started would look idle for one refresh, and its ticks would be planned wrongly. In fail(), stopAll() has to stop every timer before the message box opens its own event loop, exactly as the old loop did. watchOnTime() keeps calling setDeferrable(false) on Timer1, now through ticks_.timer. The timers no longer get object names. That is probably harmless, but anything that looked them up by the name "Timer1" needs a check.

Form1 loses its timer construction, its render loop, the kTimerNames table, and probably the timerTicked signal and the timer() accessor. Application needs a ticks() accessor for the tests. The StripTicks definitions move into a new .cpp, and that file has to be added to the build.

The tests switch from app->strip().timer(...) to app->ticks().timer(...). The rise test now listens to the Timer3 TickTimer's timeout directly and should still see both waited and on-time steps. It should also still find that steps which move nothing are exactly the ones that wait. The error scenario emits the Timer5 timeout itself, and it has to confirm that an overflow inside a tick still goes through guarded, stops every timer, and shows one error box.